The report and statistics windows (incoming invoices, journal, current-account lists and summaries, single-unit invoicing, invoice statistics, common-cost statistics, general statistics, item-by-item statistics) reach their database and shared datasets through process-wide globals. They do not receive this from whoever opens them. A window cannot be tied to the estate it was opened for, and it cannot be built in isolation for a test. Each of these windows should get its estate connection and shared datasets from the code that creates it. Every window should keep opening from the menu by its registered form name, exactly as it does now.

Right now each report form registers a factory that only takes a parent widget. The forms then reach for globals on their own. TfrmBejovoSzla calls EstateConnection() to load invoice types, VAT codes and payment methods and to post or update invoices, and it goes through dmPartner to open, close and locate in qryPartner. TfrmFolyoszlaOssz likewise passes EstateConnection() to LoadPartnerSums. Because of this hidden dependency, no caller can choose which estate a window works against.

The fix is to pass a WindowContext into each form's constructor and keep a copy in a const m_context member. I put the context first and leave parent with its nullptr default. That ordering means a bare TfrmX(parent) call no longer compiles, so the compiler finds every stale call site for me. Dropping explicit makes each constructor an implicit conversion from WindowContext, because the defaulted parent still lets it be called with a single argument. Inside the forms, EstateConnection() becomes m_context.estate() and dmPartner becomes m_context.datasets(). In TfrmBejovoSzla that also means including SharedDatasets instead of DataModule. I could keep the old single-argument constructor and default the context to the globals, but that keeps the hidden dependency alive and makes it easy to forget a window, so I'm not doing that.

In this registration file, every lambda changes to the two-argument form (QWidget *parent, const WindowContext &context) and forwards the context into the constructor. That depends on FormRegistry::Register accepting the new factory signature. I still need to check how the registry is declared and how it builds a context when the menu opens a form. The nine form names stay exactly the same, so menu lookups are unaffected. SetBalanceDocumentsExporter is unrelated and stays as it is.

Each of the nine forms needs the header include, the new member and an updated constructor. All their bodies also need a sweep for leftover EstateConnection() or dm* uses, because the ones in TfrmBejovoSzla are just the first I have gone through. In TfrmBejovoSzla, showEvent and hideEvent must open and close qryPartner on the same datasets object, or the open/close pairing breaks. Any other place that constructs these forms directly, such as tests, also has to be updated. For tests, I want one that creates each registered name through FormRegistry with a context built on a test estate and checks the right type comes back. I also want a test showing that TfrmFolyoszlaOssz::BuildList and the invoice lookups in TfrmBejovoSzla read from the estate in the supplied context and not from the global connection.